When column-title default values are streamed, Alignment and Color get written even when nobody set them. That value comes from the grid: centered under multi-title and FixedColor for color. On reload the saved value is then treated as explicitly set, and it stops following the grid. Only values that were really set and that differ from what the grid would give should persist.

Right now the published Alignment and Color properties on TColumnTitleDefValuesGx use the plain getters. When the assigned bit is clear, Alignment() falls back to taCenter if the grid uses multi-title and to taLeftJustify otherwise. Color() falls back to the grid's FixedColor, or to clBtnFace when there is no grid. The streamer sees an ordinary value and writes it. The setter then marks it assigned on load, so the derived default gets frozen. I'll split the fallback logic into private DefaultAlignment() and DefaultColor() helpers so the getters and the storage checks share it. Then I'll add AlignmentStored() and ColorStored(), which are true only when the value is assigned and differs from the current default.

In the registration, each property gets Stored plus NoDefault. A fixed Default can't express a grid-dependent default, and NoDefault probably keeps the streamer from using some static default. One edge case: a value that was set but happens to equal the current default is not written. On reload it is unassigned, and from then on it follows the grid. A test should cover this. Saving an unset title should omit both properties. Switching multi-title after reload should change the alignment. A value that was set and differs should round-trip as assigned.